Several test files each carry their own copies of the same driving helpers: the gas-state check, the rest check, the reference slider pair, and the route to the live page on gas. When they drift apart, tests disagree about what "on gas" or "at rest" means. These helpers should be defined once and shared by every test that drives the simulated car.

In this file, referencePair writes the reference values into the simulated ECU's data words 0 to 4 and sets bit 1 of config[19]. onGas reads bit 0x20 of live.fuelState. Other test files define the same functions again, and some also define atRest and a livePageOnGas or liveOnGas. The copies match today, but nothing keeps them matched. One of the live-page versions checks that the Frame12 page is visible before waiting for frames, and another returns early when openLivePage fails. That is the kind of small drift I want to stop.

I'll move these definitions into one shared support header, drivencar.h, and include it in each test file. Then I'll delete the local copies. The table of page drivers in the other file then points at the shared livePageOnGas instead of its own liveOnGas. The shared version has to keep the strictest behaviour: fail when the page doesn't open, wait for more than three frames, then wait until the engine is on gas and Command54 is enabled. One name clash needs a look. A file that still defines its own openLivePage has to agree with the shared helper. The existing tests passing unchanged is the real check.